The view picture cache does more than keep pictures. It also decides when a picture may be reused, using its own validity flags and a snapshot of each view's rectangle and camera, while the viewport makes the other half of that decision. The logic is split and hard to follow. Forgetting a view never frees its buffers, so a removed view's framebuffer lingers until the context ends. Restoring a view that has no picture throws. The cache should only store, restore and free pictures. Callers should learn when the frame cannot be copied, and removing a view should release its buffers.

Today `ViewPictureCache` keeps, for each view, a framebuffer and colour renderbuffer, the `QRegion` it was taken from, a `valid` flag and a `Key`. The `Key` is filled by `keyOf` from the view's position, size, camera distance, translation and rotation quaternion, and compared byte-wise with `memcmp`. `isReusable` checks availability, validity and an equal key. `forget` and `forgetAll` only clear `valid`, and `footprint` hands the stored region back to the viewport, which builds its own plan from it in `paintViews`. So the question "may this picture be copied back?" is answered partly in the cache and partly in the viewport. The key even needs non-const access to the view, which is why `store` takes a non-const `DisplayWidget*`.

The reuse decision is moving into a `PicturePlanner` that the viewport owns: its `markChanged`, `markAllChanged`, `renewBuffers`, `reset` and `remove` take the place of `forget`, `forgetAll` and `buffersShown`. Given that, the cache should hold no policy at all. I could keep the key as an extra guard next to the planner, but two sources of truth are how pictures go stale unnoticed. Instead I drop `Key`, `keyOf`, `valid`, `footprint`, `isReusable`, `forget` and `forgetAll`. A picture becomes just its buffers plus the `QRect bounds` of the frame they hold. Since the cache no longer calls into the view, the includes of `DisplayWidget.h`, `<algorithm>` and `<cstring>` can go. The header's forward declaration is enough for pointer keys.

`store` now takes a const view and returns a bool. It returns false when `probe` found the frame can't be copied, so the planner can stop planning reuse. An empty region now means "keep nothing": it calls `discard`, which deletes the buffers and erases the entry, instead of only invalidating it. `discard` is also what `removeChild` will call, under `makeCurrent` and only when the widget `isValid`, so a removed view's GL objects go at once and no dangling pointer stays in the map. The resize test becomes `picture.framebuffer == 0` or a different bounds size. A fresh entry now resizes explicitly instead of relying on an empty region's zero size. `resize` no longer touches a validity flag.

`restore` changes in two ways. It looks the view up with `find` and does nothing when there is no picture, rather than throwing from `at`. It also clips the requested area to the stored bounding rectangle, not to the stored region. This shifts responsibility: the planner must pass exactly the area it wants copied, for example only the view's rectangle for a view whose spilled text is redrawn, because the cache will copy anything inside the bounds it is asked for. I still need to check that every caller in the planner and viewport hands over an area already limited to the footprint it trusts.

The error paths are the edge cases. `store` before `initialize` or with copying unavailable must not allocate. `discard` of an unknown view must be a no-op. `release` must still free everything left in the map. After a context loss, `initialize` still has to drop the old names, and that code stays as it is.

Tests should pin down several behaviours. `store` returns false and keeps nothing when copying is unavailable. An empty region frees the view's buffers, and a later `restore` draws nothing. `restore` for a view never stored leaves the frame untouched. Restoring an area larger than the bounds writes only inside them. A size change reallocates while the same size reuses the buffer. Removing a child view discards its picture. The viewport's picture-check mode should still report no stale pictures across moves, camera changes and resizes, now that the planner alone decides.